The hand control window forgets its refresh progress whenever it is closed. On reopening, its periodic requery timing starts over from zero, so a window opened again does not rebuild when the closed one would have. The refresh rhythm should carry over from one opening of the hand control to the next within a session.

The menu handler for mnuHHC opens a new HandControl whenever openHandControl finds none open, and the window has WA_DeleteOnClose. Its refresh cycle, m_cycle, lives inside the window, so closing it discards the tick count and a reopened window begins its cycle afresh. The window itself cannot keep the count. The only thing that lasts between openings is the connection made in connectHandControlCommand. So I create a shared int there and capture it by value in the lambda. Each opening passes it through HandControlContext.

On the window side, the constructor seeds m_cycle from the counter when one is given, or from 0 otherwise. The destructor writes m_cycle.ticks() back. A null pointer has to stay valid, because the tests and the test world build the context without an opener. Every brace-initialiser of HandControlContext then needs one more field, and those call sites pass nullptr. A test should pin down that a window closed partway through a cycle, when reopened with the same counter, rebuilds at the same point the old one would have.